SampleStream::readSamples allocates a fresh scratch vector on every call and reads only 1024 samples at a time. Now that samples are read block by block while encoding banks, this is called over and over. It should stop reallocating on each call and read in larger blocks.

Today readSamples builds a local std::vector sized 1024 samples times encoding.bytes on each call. It then loops, reading count * bytesPerSample bytes and converting them into the output span. Until now a whole sample was probably read in one call. With the new block reader pulling a block at a time for bank encoding, the allocation now repeats for every block. Also, 1024 samples of 2 or 3 bytes are small reads, which probably still go through the stream's own small buffer. So I want to size the block in bytes, 64 KB, so that reads are large enough to bypass that buffer. The number of samples per block then comes from dividing by bytesPerSample.

I'll keep the scratch as a member, scratch_, in the class header and grow it only when it is below 64 KB. That way it is reused across calls and never shrinks. Because 64 KB is divided by bytesPerSample, the last sample never falls partly outside the scratch; this assumes encoding.bytes is nonzero, which the old code, multiplying rather than dividing, did not. The conversion and the loop bounds stay as they are. A test should check that output split across many readSamples calls, and across block boundaries for each byte width, matches a single full read.